Today the command line can only convert: there is no way to read a batch of rule files and learn what converting them would report without writing VB projects and logs into a target folder. Users want a check-only run. It should report each file's errors and, when warnings are asked for, its warnings, including VB compile errors that VB6 would raise. It should write nothing, and its exit status should say whether anything was found.

CConvertHelper has one path through Convert and RunSteps. It restarts the log in the user's program folders, loads the module, reads the items, checks against the batch's written modules, then builds the project. A check needs the same reading and the same failure and warning bookkeeping (failureReason_, failureLine_, warnings_), so I don't want a separate code path that could drift from it. I'll add a private Steps enum (Convert or Check), defaulted on Convert, and thread it into RunSteps. After ReadItems and the module check, Check calls the reader's CheckProject instead of BuildProject and records failure the same way. In Check mode the log restarts with no folder, so no log file is written. The public entry is CheckFile(rulePath). It passes an empty target folder and no written set, because a check writes no project that could collide.

The VB-code check only produces warnings, so it is wasted work when warnings are not shown. I'll keep a vbCodeChecked_ flag, true by default, set through CheckVBCode and handed to the CKBItemsConvertor factory. The app sets it from WarningsWanted. Tests should pin down three things. A check leaves the target and log folders untouched. A failing file gives the same reason and line a conversion would. Warnings() after CheckFile matches what conversion reports.